The file open/save dialog remembers the kind of file last used, but it does not let its caller choose which settings registry holds that. It probably reaches a shared, process-wide one, so tests and sessions have to swap global state. The dialog should use the registry its caller hands it.

Today FileDialog is built from only a FileDialogRequest, a Kind and an optional parent. Yet it reads and writes the kFileKindValue setting ("FileKind"), so it must reach a registry that no caller supplies. Probably that is a global current registry, which is what LinkSession's saved previousRegistry_ suggests. Other parts are moving to passed-in dependencies: GpsSetupDialog takes SettingsServices, NightMode takes a Registry&, and LinkSession now owns its FileRegistry and SettingsServices. The file dialog should follow. A reference fits better than a pointer because the dialog always needs a registry. The cost is a lifetime rule, which I state in the header comment: the registry must outlive the dialog.

I keep registry_ between request_ and kind_. The constructor's initializer list should then follow that declaration order. QtFileChooser has to hold a Registry& and hand it to every dialog it opens. Every other caller, including the DialogScale test, passes a registry explicitly. A test should check that the chosen kind is written to the supplied registry and read back from it when the dialog opens again.